Several query windows each keep their own copy of how the category, stock and date lists are filled and refilled after stored lists change, so their behaviour drifts apart. This window should share one behaviour with the others, and a refresh should report its outcome.

This window remembers the stock text behind its date lists in datedStock_, which stays empty until a stock is chosen. Its void refreshStoredLists refills the chosen category's stocks and that stock's days. The analysis window, the range picker and another dated-list window each carry near-identical code. Judging from the sibling code, the copies differ in small ways: this window warns and refuses an unknown stock code, and another keeps the chosen end date. Each fix has to be repeated in every window.

I'll let each window own a shared list helper, held in a std::unique_ptr<QueryLists> that replaces datedStock_. It tracks which stock the dates belong to, so the window no longer needs its own field. refreshStoredLists now returns a QString, as the base StoredListsForm override requires. It is probably a note about what the refill could not keep, and the window should pass on the helper's result rather than drop it. The construction and the bodies of the list routines in the source file still need a look. I also need to check which rules this window needs, such as refusing unknown stocks. Tests should cover three cases: a refresh keeps the category, stock and date choices; a refresh before any stock is chosen leaves the date lists alone; and the outcome of choosing an unknown stock.